The printer service in the desktop layer is being split into a page-drawing part and a printer-queue part. Because of that, the report print tests can no longer build a QtPrinterService, point it at a PDF file and pass it to FakeServices as the real printer. These tests still need to print through the real Qt path into a PDF in the temp folder so the printed file can be checked.

Each test file also keeps its own QProcess helper for calling external tools such as pdfimages, pdftoppm and the bbox-producing OCR. Those copies differ on exit-status checks and on text decoding. One shared behaviour is wanted.

Today this report test builds a QtPrinterService, calls setOutputPdf and assigns it to services.realPrinter. In the missing-folder case it does the same without an output path. Once the services interface offers pageDrawing and printerQueue instead of printer, that setup is gone. I want one test helper that takes the FakeServices and an output path and wires a real Qt drawing plus queue into it for the helper's lifetime. Every test then declares one object and nothing more, and the certificate and analysis tests use the same helper. In the missing-folder test I give it a printed.pdf in the temp dir so nothing lands in an unexpected place. The helper has to be declared after FakeServices so it does not outlive it.

The local run() in this file uses QProcess, waits for it with a 30000 ms limit and checks exitCode. It does not check exitStatus, so a crashed tool with code 0 would pass. It also decodes the output as UTF-8, while the certificate test decodes as local 8-bit. I am moving that into one shared runTool that returns success and fills an optional output string. This file's run() stays as a thin wrapper that returns empty output on failure, so the words() parsing code does not change. The shared helper's decoding needs a look, because the bbox HTML may hold non-ASCII text. The tests should still compare the printed PDF against the saved one.